The round gauge, the large position label and the sine/cosine plot update many times a second. They are not fully opaque, so each of their repaints also makes Qt repaint the panel underneath, which is wasted work. Each instrument should repaint only itself and still show the real panel through its transparent corners. That must stay true after the instrument moves, and after the widget holding it moves even though the instrument keeps its place inside that holder. Otherwise stale or wrong colours would appear around the dial.

Today myGauge2::paintEvent opens a painter and draws its cached dial picture straight over whatever Qt has already painted behind it. The widget does not claim to be opaque, so every animation step or refresh makes Qt paint the parent chain first. GlyphCacheLabel and SinCosValue behave the same way. The plot even fills its axes image with a translucent colour so the panel shows through it. Setting the opaque attribute alone would leave the corners undefined. Filling them with a flat colour would be wrong wherever the panel beneath is not uniform.

My plan is to give each instrument a helper that holds a capture of the panel beneath it. Each paint draws that capture first, and the widget is marked WA_OpaquePaintEvent once the capture is valid. While a capture is being taken, paintBeneath reports that nothing should be drawn. SinCosValue bakes the capture into m_axes and keys the rebuild on the pixmap's cacheKey. The hard case is staleness. A move of the gauge inside its holder is easy to notice. A move of the holder, though, leaves the gauge's own position unchanged, so the helper probably has to watch ancestors as well as the widget itself.

The test needs a panel whose colour differs with x, so that a capture taken at the wrong place shows the wrong colour. I will add a RampPanel whose colour depends on x, put the gauge inside a plain holder, and check the window pixel at the gauge's (2,2) corner. That spot is probably outside the round dial. The test checks it against the ramp colour at its x, first after showing, then after moving the gauge, then after moving only the holder. The capture probably settles asynchronously, so the test waits with QTRY_VERIFY for the opaque attribute before each comparison. After the holder move it also waits briefly so the attribute is not read before the move has been handled.